The source files carry no license marker, so a file copied out of the project has no statement of its terms. Their formatting is also uneven: wrapping, include order and brace style drift from file to file. Every file should declare GPL-3.0-or-later and follow one consistent style.

This file sets the sticky window hint. In showOnAllDesktops it sends a client message to the root window through xcb_send_event with substructure notify and redirect masks, then flushes. Like the other sources, it has no license line at the top. Its argument continuation is indented by a fixed step and packs the mask and the cast event pointer onto one overlong line. I am adding the SPDX GPL-3.0-or-later identifier as the first line of every source and header, ahead of any pragma or leading comment. Using SPDX rather than a full license preamble keeps it to a single line that tools can read.

The whitespace changes should come from one formatter configuration applied across the tree, not from hand edits. Under it, continuation arguments align under the open parenthesis and the long mask line is broken. Nothing in this file changes behaviour: the mask flags, the cast and the flush stay as they are. The formatter's other effects elsewhere, such as sorted includes and one-line empty bodies, need a check that no include order matters. A CI format check could then keep the style and the license header from drifting again.